On Windows, replacing a finished download's target fails outright when another program, such as a media player, has that file open without allowing deletion. A scanner briefly holding the part file causes the same failure. Windows reports these as plain "access denied", the same answer it gives for a folder or read-only file in the way. The replace should wait out a hold that is only temporary, and still fail at once, with its real cause, when a folder, a read-only file or missing permission blocks it. The new name should also be made to survive a crash, which today it is not.

Today ReplaceByRename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the call fails with ERROR_ACCESS_DENIED, it checks only whether a directory sits at the target and reports is_a_directory if so. Any other failure is passed back raw. FlushFolder does nothing, on the grounds that MOVEFILE_WRITE_THROUGH already made the rename last. That premise is wrong: the flag is documented only for moves done by copying, so a same-volume rename gets no durability from it. The other weakness is that ERROR_ACCESS_DENIED covers several cases. Only a file held open without FILE_SHARE_DELETE, whether target or source, would clear up if we waited.

So I need to tell the denials apart before deciding whether to retry. I'll write a WhyDenied helper. It first reads the target's attributes: a directory gives is_a_directory and a read-only file gives permission_denied, both final. Then it probes the target and then the source with OpenForDeleting. A sharing or lock violation comes back as ERROR_SHARING_VIOLATION, which is the case to wait on. An access-denied probe becomes permission_denied. If nothing explains the denial, I return ERROR_ACCESS_DENIED again, on the view that whatever caused it has passed and the move should be tried again. The move and this classification go inside RetryWhileShared, so only a real hold is waited on. I don't want to retry every access-denied blindly, because that would stall for the whole wait on a folder or a read-only file that will never give way. I still need to check that RetryWhileShared treats a returned ERROR_ACCESS_DENIED the way I intend. A missing target has invalid attributes and skips the first checks. Its probe should then probably fall through to the source.

For durability I'll flush the renamed file after the move: on NTFS that commits the log with it, and on FAT and exFAT it writes the folder entry. There are two ways to get a handle for that flush. PartFile already holds the part open, so a new ReplaceByRename overload taking that File& can flush it after the move. The path-only overload reopens the target for writing, inside RetryWhileShared because a player may grab it straight away, and flushes that handle. FlushFolder stays a no-op on Windows, since a folder cannot be flushed by itself, but its comment should now point to ReplaceByRename. The POSIX build needs the same File& overload; there it just forwards to the path version, which is followed by FlushFolder. PartFile::Rename should pass file_, and its existing is_a_directory branch keeps working.

A test should open the target with GENERIC_READ and FILE_SHARE_READ only. It should first confirm that a plain MoveFileExW fails under that hold, so the test actually exercises something. Then it releases the handle from another thread after 300 ms and expects ReplaceByRename to succeed, with the new content in the target and the part file gone. After that, it puts a folder at the target name and expects is_a_directory with the part file left intact. A read-only target cannot be pinned by the test, because Wine replaces it anyway. That case stays covered only by reasoning.